Several threads reading the same image at once can race today. The row-address table behind Rows() is built lazily on first request and stored in a mutable member. Concurrent readers of one view must share nothing mutable, so that the new parallel kernels and batch jobs can read one image safely.

Right now TImageBase keeps rows_ as a mutable vector. Attach clears it and shrinks it to fit, and Rows(), though const, fills it on the first call when it is empty and the height is positive. Two threads calling Rows() on the same view can therefore both resize and write the vector at once. With ParallelFor spreading work across the arena, that is a real data race. A mutex or call_once in Rows() would also cure it, but it adds per-call cost and keeps hidden mutable state. Building the table eagerly in Attach is simpler and makes Rows() a pure read, so rows_ no longer needs to be mutable.

In Attach I build the table into a local vector before touching desc_ or hasImage_. The format check still throws earlier and leaves the view unchanged. A non-positive height gives an empty table. Rows() still throws ecNoImage when nothing is viewed. The class comment and the Rows() comment need updating. Adopt and Release probably go through Attach or reset state, and that still needs a look so the table never goes stale. A test should read Rows() from many threads on one image and check every address equals desc.Row(i).